The selection view's decade filter grid assumes one fixed 6/49 layout: five decade rows labelled "01-09" through "40-49" and 35 checkboxes. The program is meant to support games with a different ball range, and for those the grid shows the wrong rows or too few of them. The decade grid, with its row labels and tooltips, should follow the active game: one row per decade, the game's own range labels, and seven counts per row. Existing games must keep their current box numbering, so saved selections and the code that looks up Check5 boxes keep working.

Today SelectionView keeps Check5 as a 35-element array and builds it from a hardcoded table of five row captions. Each box is indexed 5 * count + decade, and the header comment documents Check5_0..Check5_34. The view has no idea which game is active. It only holds the FilterSelection and Dialogs, and its SelectionControls member is default-built. A game with more decades has no boxes to live in, and its row labels would be wrong even for the first five.

My plan is to pass a const Game& into the constructor and store a copy, so the view can ask for decades() and decadeRange(d). I'll also build m_controls through SelectionControls::forGame(game). Box numbering moves into velmorix::decadeBox(count, decade) in the engine, behind a decadeIndex helper. That keeps the "5 * count + decade" rule for decades 0..4 and puts later decades from box 35 onward. I could widen the formula to kMaxDecades * count + decade, but that would renumber existing 6/49 boxes and break any stored Check5 names. Appending the new decades keeps the old objectNames stable. Check5 becomes std::array sized 7 * kMaxDecades. Only the first 7 * decades() slots get filled, so some entries stay null.

Those null slots are the main edge case. Any loop over all of Check5 in pull() and push() would dereference null pointers, so those loops must go through a forEachDecadeBox helper that visits only the game's decades × counts 0..6. I'll also add a public decadeBox(count, decade) accessor, so callers and tests don't repeat the index math. The buildDecades loop takes its row text and tooltip from decadeRange. Elsewhere the other-filters caption comes from halfSplitCaption(m_game), and the sum boxes take numeric defaults. HelpPicture and whatever creates SelectionView also need the Game passed to them, FrmRep reads it from state().game, and I'll check each construction site.

Tests should cover two things. First, for a five-decade game, decadeBox(c, d) must name the same box as before, Check5_<5c+d>. Second, for a game with more decades, every row gets a labelled, non-null box whose objectName index starts at 35 past decade 4. A pull/push round trip on the model must also not touch the unused array slots.